Today the command-line tool can talk to a meeting service, manage threads and calendars and run a demo, but nothing runs the application itself headless from a script of a person's actions. We want a way to launch the app in-process and drive it with commands read from a file or standard input. It should take device options (idiom, screen, orientation, clock, reachability and similar) and print the screen, log and analytics after each step. Without a home it should make a fresh one, as the demo does. This lets us test and inspect the UI without a device.

In the dispatcher, runCli takes only the output and error streams and builds a CommandContext from them. Each entry in kCommands pairs a name, a handler and a usage line that the global help prints. Before a command runs, every command except "demo" takes a HomeLock on ApplicationHome::root(). "demo" skips the lock unless --home was given, because it makes its own fresh home. The new "app" mode works the same way when no home is given, so that condition has to exempt "app" as well. The comment there should say that both modes make a fresh home and lock it.

The app mode reads its script from standard input when --script is absent. Tests need to feed that script without touching the real std::cin, so the input stream has to come in through the context. I'm adding an overload of runCli that takes an istream and passes it to a new CommandContext constructor. The old signature stays and forwards std::cin, so existing callers and tests keep working. The header needs the matching declaration and a line saying the stream is where a script is read from. I could have read std::cin directly inside runAppCommand, but that would keep scripted runs out of in-process tests.

The usage entry for "app" runs over several lines, and the continuation lines are indented to line up under the first. It ends by pointing to "quovana app --help" for the script commands. Tests should check three things. First, "app" with no --home runs without taking the lock on the usual home. Second, with --home it still takes that lock and fails cleanly when the lock is held. Third, a script passed through the istream overload is actually what gets consumed.